The test suite's table-driven and pixel-counting checks are written in a hand-rolled, verbose style. In the diagram view test, the bottom-left warning-letter check uses nested counting loops. These checks should be short, declarative and easy to read, but must still assert exactly the same things.

In DiagramViewTest, the warning check walks the bottom 20 rows and left 200 columns of the rendered image with two nested loops. It adds up IsRed hits into a mutable counter and then requires more than 20. That is a lot of ceremony for "enough red in the corner". I'll copy that region out with image.copy(0, height − 20, 200, 20) and count over a single iota range of 200 × 20 indices with std::ranges::count_if, splitting each index into x = i % 200 and y = i / 200.

The region and the threshold stay the same, so the assertion means what it did. The copy only moves coordinates to the corner's origin. This fits the wider move toward terser test code, like the tuples with structured bindings used elsewhere. I need to confirm that the ranges and views headers get included in this file. The unchanged redAt checks and the HideSlot check stay untouched.